When audit-log entries are exported to PDF, the Chinese text does not reliably read back as written. Copying or extracting it can turn some ideographs (such as 页, 大, 入, 长, 高) into look-alike radical characters and garble digits and letters that follow Latin text. The typeface should also travel inside the file, so the document reads and searches the same on any machine.

The export draws the right shapes, but readback depends on how each glyph maps back to a character. When one glyph in the typeface serves both an ideograph and its radical form, extraction tools can report the radical instead of the ideograph. Mixed runs like "通道102 M450" seem to suffer in a similar way after Latin text. The cause probably lies in how the export picks and embeds the font, and that needs a look in the export code. Comparing rendered pixels would not catch this, because the page looks correct. So the check has to read the text back out.

I'll pin it down with a test. It clears the audit log and inserts one entry whose type and content hold exactly those ideographs, plus digits and letters after Latin text. It exports through ViewLog::exportShownEntriesToPdf, with MessageSeam expecting the file and "保存成功！". Then it runs pdftotext and requires the type, the content and the "警告信息" heading to appear verbatim. It also runs pdffonts and requires a NotoSansCJK font. Every font row after the two header lines must contain " yes ", which is a loose check that the fonts are embedded. That means the test depends on poppler's tools and that typeface being installed where it runs.